The DTD validation test checks styled titles with its own small timeline: 25 fps, 1080p, plain names. That timeline never gets the edge cases that stress the writer, such as escaping, a shared start, a zero-length line or 59.94 fps. The edge documents should also come in a styled form, so that caption styles are validated against the hard inputs. That form should include a style whose only attribute is zero, so a zero value is known to be written validly.

Right now `edgeDocuments(dirt)` in the shared test support builds a 59.94 fps 4K timeline. It has an escaped speaker with several lines, one of them zero length, and a second speaker, 太郎, who is added inline and never kept in a variable. No captions in it are styled. The DTD test adds a separate `styledDocuments()`. That one uses fps25 and 1080p and gives speaker B a single `shadowBlur = 1`. So styled output is only ever validated on an easy timeline, and no attribute is ever written as zero, which is where a formatter could drop or mangle a value. I'd rather not keep two builders that drift apart. Instead I'll add a `styled` flag to `edgeDocuments`, with a default of false so that existing callers such as golden or escaping tests keep exactly the same documents.

When the flag is set, the quoted speaker gets `fullStyle()`. Taro gets a `CaptionStyle` whose only set value is `shadowBlur = 0`. For that I need to keep Taro's `Speaker` in a variable instead of passing it straight into `addVoiceLine`. The header comment should say what the styled form means. After that the DTD test can drop `styledDocuments()` and validate `edgeDocuments()` plus `edgeDocuments({}, true)`, so both variants are checked with and without styles. The test should pin down that the styled edge documents pass xmllint against the DTD, including the zero-valued attribute.